The settings-file reader and atomic writer call the operating system directly. As a result, paths that use "\" separators or name a server path are not handled the way the rest of the program handles them. Tests can only break one step, the rename, and they do it through a special hook. Settings reads and writes should go through the program's own file layer, so these paths work. Tests should be able to fail any chosen call. Error messages should match the rest of the program.

Today the file code opens the path with a raw open call, closes it with its own Descriptor wrapper, and loops write(2) itself. It finds the folder with std::filesystem, fsyncs the folder after renaming, and renames through std::rename unless a test has installed a RenameCall. None of this goes through the file layer, so the program's path rules ("\" separators, server paths) are skipped. The only way to inject a failure is the rename seam. I'll route the open, read and write steps through files:: and build the temporary name by hand, splitting on the last "/" or "\" so both separators work. The name is hidden, sits beside the target, and carries the pid and a serial number. Then SetRenameCallForTests and the <functional> include can go. I'm renaming ReadWholeFile to ReadSettingsFile because it now means a settings read with the size cap. Its callers in the file-update, profile and registry code switch to the new name. Those callers should also use files:: for unlink, rmdir and folder listing.

CallFailure changes to the "<call> Failed r=<errno> <error text> <path>" form built on ErrorText, so its callers' messages change too. The failure tests need to inject failures through the test file layer instead of the rename hook. They should check that a write failing at the rename, or at any earlier step, leaves the old file byte-for-byte intact with no temporary file left behind. They should also check that a missing file still reads as Missing and that oversized files are rejected.